After the computer player's guess ends a game, its thread keeps going until it next checks whether it is still active. If "CPU Play" is chosen in that window, a second player can start and both fill and lower the same row. Separately, a guess dropped after the last row has failed writes pegs at row -1, off the board. The player should stop cleanly when the game ends, and a guess on a board with no rows left should change nothing.

Today CPUPlayer calls EndGame when DropSequence reports the game is over, in both the first-guess branch and the candidate branch. It then loops back to its test of cpuActive. That is too late. A "CPU Play" handled once the flag is down raises it again for a new player, and the old thread sees the raised flag and plays on beside the new one. I will break out of the loop right after EndGame in both places rather than relying on the flag. Elsewhere, ToggleCPU waits for the previous player before starting a new one, and Quit sets a quitting mark so that no player starts while Quit waits with the window unlocked.

DropSequence indexes view->pegs[view->currentRow] without checking the row. Once the last row has failed, currentRow is -1. I will check for that under the window lock before each peg and again before CheckSequence. If no row is left, it unlocks and returns true, so callers treat the game as over. The test sets currentRow to -1 and checks three things: DropSequence returns true, the board state is unchanged, and no sleeps are counted, because it returns before placing anything.